The Qt launcher tests for the main window and for the settings window each carry their own copies of the same scaffolding. Both have the dark-pixel counter for captions, both have the steps that build a scratch application folder, run the launcher with a screenshot option and load the picture, and both have the fixture that brings up an offscreen Qt backend, a desktop, a temp folder and an App. The copies are already starting to drift, and every new window test would add another. One shared copy is wanted, so each test states only what is particular to its window.

Both tests define an identical darkPixels that counts pixels with qGray below 110. The main-window test builds a TempDir with an app/config folder, then shells out to MAIN_PATH with QT_QPA_PLATFORM, NORVEX_DATA_ROOT and NORVEX_SYSTEM_ROOT set on the command line. The settings test does the same work through runMain, but it sets the two roots with setenv and clears them with unsetenv around the call. If its ASSERT_EQ fails, the test returns before unsetenv and leaves those variables set. QtLogin and QtSettings each repeat the same members in the same order: the offscreen setenv folded into the backend initialiser through the comma operator, the static argc and argv, the backend, a Desktop, a TempDir and an App.

I plan to put these in one shared header. pictureByMain takes the extra launcher arguments, such as "--window frmSQL", and returns the loaded QImage. QtLauncher is a base struct holding backend, desktop, temp and app, and darkPixels moves with them. A base class fits better than a helper function. Its members are built before the derived ones, so TFMain main{app}, TfLogin and TfrmSQL window{app} still find a working app. QtSettings keeps its constructor body for setUnattended and for setting MysqlDir and ServerIp before FormCreate. The order of backend, then desktop, then app has to stay the same inside the base.

The helper should give each run its own temp folder and PNG name. It should hand the roots to the child without leaving them set in the test process, which the shell-command form of the main test already does. runMain probably stays in the settings test for the unknown-window case. The assertions stay as they are: 787 by 563 for the main window, 531 by 404 for frmSQL, the caption checks, and a non-null image. Those are what show the shared picture path still behaves the same.